Sorting the app list by name is slow and inconsistent. The comparator collates every name from scratch each time two apps are compared. The model meanwhile keeps its own precomputed sort keys and repeats the three-way comparison logic on its own. As a result, two code paths decide the sort order, and they can drift apart. I want the table's sort order, across all the comparators the user has stacked, to be decided in one place, from keys computed once per app. Ascending and descending order, and name sorting that follows the locale (for example Swedish "ö" after "z"), must keep working as they do now.

Right now SortComparator::compare on two AppInfo values calls compareNames, which runs ucol_strcoll on the raw names. Only when no collator is available does it fall back to comparing nameSortKey bytes. For dates it recomputes dateSortKey on both sides at every comparison. AppModel separately caches a nameKey and two qint64 date keys per record and carries its own compareKeys helper. So the model's ordering relies on the nameSortKey byte order matching ucol_strcoll, and the only thing guaranteeing that is a test that checks every pair from a fixed list of fifteen names.

I'll move the cached keys into a small struct on SortComparator, holding the name bytes and the two dates. compare then works on that struct, and the AppInfo overload just builds keys for both sides and delegates. A static overload walks a list of comparators, and the first nonzero result decides. The model's RecordKeys holds this struct, and its lessThan uses the list overload, breaking ties by index. Because the name comparison now always goes through nameSortKey bytes, the collation has one definition. That makes compareNames and the key-versus-collation test redundant, and both go. Keeping ucol_strcoll for single comparisons would leave the two-path problem in place. The QByteArray compare result has to be clamped to −1, 0 or 1, so that negation for descending order stays well-behaved.

The name key is only valid for the locale that was current when it was made. The model must keep invalidating it on locale change, which it appears to do already through localeName and hasNameKeys. I should still check that the AppInfo overload, which builds keys fresh, picks up a changed default locale. The existing name test should switch to calling byName.compare on named apps, and it must still show "öl" before "zoo" by default and after it under sv_SE. It also needs to cover "Item 9" before "Item 10", case-insensitive equality, and a reversed comparator flipping the sign.